The panel's camera cards show only a preset range and file-given names. They cannot say which presets an ONVIF camera actually holds. The card should also list the stored presets and keep that list current as presets are stored, cleared or reached, on every page.

Right now Capabilities builds "presets" from the link's range and the file's presetNames, and nothing else. An opened ONVIF camera can report which presets it holds through GetStoredPresets, but that answer never reaches the state pages publish. I will add a "stored" array inside "presets", filled only when a camera is open and it can answer. If it cannot tell, "stored" is left out, not sent empty. The question asks for a count into a buffer, so I call it in a loop and grow the vector until it fits, in case more presets appear between calls. A negative count means the camera does not know, and I return null.

A go-to on ONVIF can store a preset too. So after each preset call I post a refresh to the camera's thread. It compares the new list with the old under m_mutex and publishes only when the list changed. The declaration and the header comment go in this header. The test drives go 3, go 256, then clear 3, and expects stored to read {1, 256}.